The host treats whatever answers the engine's port with a healthy reply as its local engine. Any other program that takes that port first gets used in its place. The host should accept the engine only when it proves it holds this launch's secret.

Right now the host decides an engine is there when probe_engine gets a JSON body from /health. The service name in that body is only something the answerer says about itself. parse_probe_answer accepts only an "HTTP/1.x 200" head, yet the engine's handshake refuses with a 401 that carries its proof. So the parser has to take the status it expects. It must match the whole code, so "2000" fails and a bare "200" still parses. By default it stays at "200", which leaves existing callers unchanged. The host sends a fresh challenge with POST /auth/handshake. It then compares the serviceProof against the HMAC it computes with the same label and hex form as the engine's serviceProofFor.

The tests should pin several cases to false, each with exactly one request sent: no handshake, a token with no proof, a made-up proof, a proof for another challenge, a proof inside a 200, and a proof that is not text. An empty secret returns false without sending any request, and a port with nothing listening also returns false. The supervisor probably needs the secret read from its QEL_COMPANION_SECRET entry, plus a "foreign" status to report when the check fails.